The media player ignores the proxy the user sets in their internet settings. Streams always connect straight to the server, even when ProxyEnable is on and a ProxyServer is set under the current user's Internet Settings key. Users behind a proxy therefore can't play network streams, and the player doesn't match the rest of the system. Streams should go through the configured proxy while it is enabled and connect directly when it is off. A change made while the player is running should apply to the next stream.

Today `MediaPlayerControl::create` builds the control from the mpv handle and the parent widget only. `load` marks the state machine as opened and then sends a `loadfile` command for each item, using "replace" for the first and "append" for the rest. No proxy option is ever set on the core, so every stream opens directly. Nothing in the control reads the user's Internet Settings at all. That is the whole cause.

I'll give the control an `IRegistry`, obtained in `create` from `HiveRegistry::fromEnvironment()`, and have it own that registry plus a `SystemProxy` built over it. `SystemProxy` holds a reference to the registry, so `m_registry` must be declared before `m_proxy` in the header for the reference to be valid during construction. I'll keep that order. The header also needs `<memory>`, forward declarations for `IRegistry` and `SystemProxy`, and the new constructor signature. I could set mpv's "http-proxy" once in `create`, but that would freeze whatever proxy was active at startup. Instead I'll read it in `load`, after `opened(true)` and before the `loadfile` commands, so a proxy switched on or off in the meantime applies to the next stream.

When the proxy is disabled, `httpProxy()` probably returns an empty string, and setting that should clear a proxy left over from an earlier stream. I still need to check both points. If the core rejects the property, I'll ignore the error and let the stream open as it would have before.

The test should write ProxyServer as "127.0.0.1:1" with ProxyEnable set to 1. Every connection through that proxy is refused. The test then expects the play state to reach 1 with the status "Unable to connect to the stream". Next it sets ProxyEnable to 0, loads the same URL, and expects state 3, which shows the setting is re-read per stream. Finally it deletes both values.